When a menu, a help box or another window takes the keyboard while the player is holding game keys, the game still treats those keys as held. The rocket keeps steering or thrusting the whole time the menu is open or the other window is active. Nothing is let go until the keyboard comes back to the game window. The game should let go of every key it saw held as soon as the keyboard leaves it, whether it goes to a menu opened by mouse or by F10, to a help box, or to another window. When the keyboard returns, the keys should belong to the game again.

Today `focusInEvent` is the only place that cleans up. It resyncs `shift_` from `QGuiApplication::queryKeyboardModifiers()` and then calls `held_.releaseAll` for the keyboard holder. That fixes stale keys on return, but the cells stay set for the whole detour. The tests say as much: after the mouse opens the menu, or after another window is activated, the cells still read all held until the keys are let go and focus returns. I want the release to happen when the keyboard leaves. So I pull the resync-and-release into one `letGoOfKeyboard` that takes the modifiers still held, and call it from both directions. On return it gets the queried modifiers. On leaving it gets `Qt::NoModifier`, because a Shift let go elsewhere is never heard and so must not stay counted.

A `focusOutEvent` override covers the ordinary case of another window taking focus. I doubt it is enough for menus, though. A popup opened by mouse or F10 probably takes the keyboard without the main window getting a focus-out it can rely on. So I add a `KeyboardFocusWatch` member that calls back with a native window id and whether that window has the keyboard. The callback acts only when the id matches `internalWinId()`, and it passes the queried modifiers or none to the same `letGoOfKeyboard`. I declare it after `held_` so it is built after what it touches. Whether the watch can fire before the native window exists, or while `internalWinId()` is still zero, still needs a look. Releasing twice, once from the event and once from the watch, should do no harm, since `releaseAll` on nothing held changes nothing.

The tests should pin down that the cells read none held while the menu (by mouse and by F10) or the other window has the keyboard. They should also check that once the keyboard is back, fresh key presses steer again. The test names and the file's header comment change to describe keys held as the keyboard leaves, not keys let go elsewhere.